The focus-rules test for the maximum box covers opening another window and the menu bar, but not switching to another program. Focus leaving the application must not count as leaving the box. The test should check this, so a cleared box stays empty when the user switches away.

Today focusRulesOnlyWithinTheWindow takes maximumBox(4), gives it focus, waits for the window to become active and clears the box. It then checks that closing a modal opened by the calculator toolbar button (toolbarButton(6)) leaves the text empty. So the test already shows that another window inside the application does not count as leaving the box. What it never covers is the whole application losing activation, as happens when the user alt-tabs to another program. If the box's finish-editing logic ran then, it would probably refill or reformat the empty box behind the user's back.

I can simulate switching programs by calling QApplication::setActiveWindow(nullptr) right after the clear and checking that the text is still an empty QString. After that the window has to be reactivated with activateWindow and confirmed with qWaitForWindowActive, because the modal and calculator steps that follow depend on the window being active again. I also widen the leading comment so it names the new case. If the assertion fails, the production focus handling probably needs to ignore application-level deactivation as well, and I still need to check that code.